Reading peak flows from the model's output file goes wrong in two situations. The model breaks its pages wherever its line count falls, so a page header with its title lines can land inside a table's heading, and the reader then loses its place in the table. And when the network has no reaches, so the peak table has no reach rows and no DOWNSTREAM row, a sub-area's point is reported as a reach and the outlet's peak is missed. Both layouts should give the same flows as an unbroken table would.

Right now page headers are recognised in exactly one place, readDataLine. When it meets a header it calls skipLines(3) and, if the third title line is not blank, reads one more line. Every other caller of skipLines, such as the code that steps over a table's heading lines, reads raw lines. A header that falls inside a heading is therefore counted as heading text, and the reader starts taking rows at the wrong line. The fix belongs below all the line counting, not in one more caller: a readTextLine that reads a line and, while that line is a page header, drops it and its three title lines and reads on. Looping also covers a header that follows straight after another.

I'll keep the raw reader as well, under the name dropLines, because the three lines skipped at the start of run() are not text that can hold a page break, and the header skip itself must not recurse. skipLines then means "skip lines of text" and goes through readTextLine, and so does readDataLine, which gets simpler. One point to check: the old code read one extra line only after a non-blank third title line, and the new path always reads one.

The second problem is in outletRow. It sets the reach series' count to the rows collected, moves cur on by one, and fills the outlet only if that next key is the outlet. With no reaches in the network there is no DOWNSTREAM row, yet the reach series has been holding a point while it waits, and that point is really a sub-area's. I'll pass the downstream flag from the caller and set the reach count to zero when no DOWNSTREAM row was seen. For the outlet, a search from cur forward to the first Outlet key replaces the single step. That handles requested classes that found no rows, such as a reach class in a network without reaches, sitting between the current class and the outlet.

found_ also has to change. It used to become true whenever the outlet was filled. Now that a reach count can be cleared, found_ is better worked out as whether any series ends up with a count above zero. That needs std::any_of, and so the algorithm header. Whether found_ is also set elsewhere during the pass still needs a look, so that this recomputation doesn't hide an earlier result.

Tests should let the peak-table fixture drop the reach and DOWNSTREAM rows, then check that Reach comes back empty while Subarea and Outlet stay correct, both separately and when all classes are requested together. A separate data-driven test should place a page break at each position in the table, headings included, and expect the same flows as the unbroken page.